The game settings dialog, the game failure report and the play dialogs open as separate top-level windows over the launcher. They should instead appear as sheets inside the launcher window itself. Each should close through its own labelled close control and leave nothing open afterwards. That keeps the launcher feeling like a single window and keeps the dialogs from drifting away from it.

Today openWhenPlanned builds a GameSettingsDialog and calls open(), so it becomes a window of its own. The header's close button is assembled by hand: an icon and a tooltip, but no accessible name, wired to QDialog::reject. HomeShell::showFailureDialog also calls open(). I'll route both through presentSheet from the sheet host, so the dialog is placed inside the launcher window as a sheet, and build the close control with makeSheetCloseButton so every sheet's close button looks and is labelled the same way. HomeShell::showNotice then has to parent the notice to the top sheet's parent. Otherwise the failure dialog's own notices would sit underneath its backdrop.

In the game settings test I want to pin down that the dialog is not a window. I also want topSheet(shell.window()) to return it. The "game_settings_close" button should carry strings().close() as its accessible name. Clicking it should emit finished exactly once with Rejected, and after that topSheet should be null, so that closing really dismisses the sheet and doesn't leave a stale one behind.